Every exchange with the board's bridge writes its 70-byte packet in three pieces of 32, 32 and 6 bytes. The Parts expect this and should keep it. The update path has a different problem. When the serial port sits behind a network server, that server's own timing can deliver a packet to the bridge split in two. The update's one-exchange-at-a-time fallback should therefore send each packet in a single write. The Parts' traffic and the pipelined mode must stay as they are, and a test should show which write sizes each path produces.

Today SendCommand is the only place a lockstep exchange happens. It checks that the port is open, stamps exchangeStarted, purges the port, then writes the packet through a fixed kPieces table of {0,32},{32,32},{64,6} and reads the answer. SendStatusCommand and SendDataCommand both go through it. RunLockstep runs RunOne for each BridgeExchange in a burst, and Run picks lockstep or pipelined from the LinkMode. The packet is always split, and no caller can ask for anything else.

The split is what the Parts' traffic uses and expects, so I don't want to change SendCommand's behaviour. The update, though, needs packets that no intermediary can cut in half. A network-backed port can pass the first 32 bytes on before the rest arrives, and the bridge then sees half a packet. Making everything whole would quietly change the Parts' behaviour, so I'd rather make the choice per exchange.

My plan is to move the body of SendCommand into a private Exchange that takes a `whole` flag. SendCommand becomes an inline forwarder in the header that passes false. Inside Exchange I keep kPieces and add a one-entry kWhole table covering {0, kPacketSize}. A span over the pair arrays lets the same loop walk either table, so the write and error handling stay in one place. I considered a separate branch with its own Write call, but that would copy the SerialFailure handling. SendStatusCommand and SendDataCommand each get a defaulted `whole = false`, so existing callers stay on three writes.

For the mode, I'm adding a LinkMode::Single next to Lockstep and Pipelined. Run still sends Pipelined to RunPipelined. Anything else goes to RunLockstep with whole set to `mode == LinkMode::Single`, and RunOne passes the flag down to the data or status call. The pipelined path writes packets its own way, and I'm not touching it here. The header comment and the enum comments should say that lockstep is the Parts' path and Single is the update's fallback. The update code that chooses its fallback mode probably has to switch to Single. I still need to check where it picks LinkMode::Lockstep.

On edge cases: if the single write fails, the SerialFailure path is the same as for a failed first piece, so nothing is partly sent beyond what the OS took. Purge still runs before every packet in both lockstep variants. The status-length and BadAnswer checks don't depend on how the packet was written. While I'm here I'll also rewrap a few long lines (the AnswerRecord construction, answerPace, the `own` condition). They read the same afterwards.

The test should pin down the actual write sizes. The write-failure test program already interposes write(), so I can extend it to record the sizes of writes to one chosen descriptor. The test builds a burst of two exchanges (DeselectChip, SetDirection) on a virtual board. It runs the burst in Lockstep and expects 32, 32, 6, 32, 32, 6, then in Single and expects 70, 70, and checks that the board served four packets. That shows Single sends whole packets, the Parts keep their three-piece writes, and the board accepts both.